A voice adds each of its sources into the mix with one source-mix gain for the whole run, read from the shared context. When that gain changes, for example when the mix level moves, the change lands as a step at the next run boundary and can be heard as zipper noise. The voice should accept per-frame source-mix gains for a run so these changes can glide smoothly within it. Callers that pass nothing should keep today's behaviour of a constant gain per run.

Today Voice::process reads m_context->sourceGains[slot] once per source and multiplies every frame by that value, together with the source's own gain m_gains[k] and its per-frame envelope gain. The only thing that moves inside a run is the section's modulation, as the comment says. So mix-gain changes can only take effect between runs. I will add an optional argument, slotGains: an array per slot of per-frame gains. When it is null, the voice falls back to the single context value, so existing callers don't change. I will update the comment so it names the mix gains as the other thing that moves within a run.

The inner loops are currently duplicated: one for the modulated case and one for the plain case, each doing the whole product inline. Adding a per-frame gain would double them again. Instead I will first apply ring modulation in place, with samples[s][i] *= samples[s-1][i]. Then one shared helper adds the scaled frames, templated on whether the outer gain is a per-frame array or one value passed by pointer. Putting that helper in FrameMath.h, beside the fillFrames that the other code that now renders whole runs uses, keeps the arithmetic in one place. It also gives the compiler simple loops over locals.

The in-place multiply is the edge case to check. The old code read samples[s-1] as the raw wave. Now, if source s-1 were itself modulated, its buffer would already hold the product. I need to confirm whether consecutive sources can both be modulated. A test should check that a run with constant slot gains matches the null path sample for sample. It should also check that a ramp in slotGains shows up frame by frame in the mix, and that modulated sources sound the same as before.